Every save and load runs MD5 over the whole databank file only to notice whether another program has replaced it, which is heavier than that job needs. A faster whole-file digest is wanted. Separately, when closing for exit leaves the file to another program, the file should still be remembered as the last one opened.

Today LoadBankFile takes an MD5String of the bytes it read, and TDigestingStream feeds each write into a TMD5Context so that TBankFileWatch can later tell whether the file on disk is still ours. Nothing here needs a cryptographic hash; the digest only tells files apart. I will add a small 64-bit TContentDigest with Add, Value and a static Of, keeping four lanes and a 32-byte pending buffer. TBankFileWatch::Record, its TRecord and RecordAbsent, the stream, WriteBankJob and the load path all switch to std::uint64_t, with 0 standing for the unknown digest. Comparing against the recorded value should work as before, but StillOurs and Judge still need a look. In CloseForExit, the branch that gives way to the other program's newer file skips the save, and it probably also skips remembering the file, so I set lastOpened_ to fileName_ there too.

The real risk is a streaming digest that depends on how the writes are cut. A test should feed random data in random piece sizes, including empty pieces, and check the value equals Of over the whole buffer. Sizes should include 0, 7, 8, 31, 32, 33 and 64 to land around the 32-byte buffer. It should also check that flipping one bit, or appending a zero byte, changes the value.